The storage headers and sources (the Key and Base declarations, the registry implementation and the Reg helpers) are still wrapped to a narrow line width. That width splits constructor initializer lists, overload declarations and short guard statements across several lines, unlike the wider style the rest of the code is meant to follow. Please reformat these files to the wider style so that they read consistently and future edits produce small, clean diffs. Behaviour, signatures and comments must stay exactly as they are.

Today the Key constructors put each member initializer on its own line. The string and DWORD QueryValue overloads in Base are broken after the first or second parameter. The same goes for the Registry string override, ReadExactly and QueryTypeAndSize, while the free Reg::QueryValue functions break after the third parameter. In the implementation files, single-statement ifs put the statement on the next line, ViewFlag's switch spreads each case over two lines, and Base's trivial "return false" stubs each take three lines. All of this comes from formatting to a narrower column limit than the one we now want.

I am reflowing to the wider limit rather than hand-editing a few spots, because only a formatter run gives consistent results. That means joining initializer lists and parameter lists where they fit, and putting short ifs, case labels and one-statement bodies on one line. Where a declaration still does not fit, such as the three-parameter string QueryValue in Base, the Reg overloads with defaulted view and error arguments, and the RegCreateKeyExW call, it wraps at the new limit with arguments aligned under the opening parenthesis. I keep the Base overloads and their comments exactly as they are, including the notes that the registry ignores the default and throws when the value is missing. The declaration order also stays the same.

The edge case to watch is anything that would change meaning. Default arguments (kViewDefault, nullptr), const and override qualifiers, and the pure-virtual markers on the two-argument string and DWORD QueryValue overloads must survive unchanged. The try/catch twins in Base must keep returning the default or false after storing e.GetCode(). Since nothing behavioural changes, no new test is needed. The existing build, and any storage tests we already have, should pass without modification. A formatter check run in CI would probably keep this from drifting again, but that still needs a look.